The C++ sources and tests are not laid out in one consistent style. Some trailing comments sit one space after the code and others two. Some closing namespace braces carry one-space comments. Long brace-initialiser loops, test-suite instantiations and boolean chains wrap in different ways from file to file. This inconsistency makes reviews noisy, because unrelated whitespace keeps showing up. The whole tree should follow a single, consistent, tool-enforced layout, and the behaviour of the code and tests should not change.

The factory tests mix layouts today. Comments after code, such as the "warm up one-time statics before counting" block and the makeInstance line about the creation lock, have a single space before the slashes. The closing braces carry one-space "// namespace" comments. The loop over the Case list in CreateInstanceRefusesWithoutLeaking is wrapped by hand, with the second Case aligned under the first. Other files have the same quirks: hand-wrapped INSTANTIATE_TEST_SUITE_P calls, a leading-&& chain in sameState, and one-line struct definitions. The cause is probably that nobody has run a formatter consistently, not any logic problem.

I want to apply one formatter configuration to the whole tree rather than fix this file by hand. Doing it by hand would drift again. A tool-driven pass gives trailing comments two spaces and puts the range-for initialiser list on its own continuation line when it fits the column limit. It also leaves the operator at the end of a broken line, expands one-line structs, and breaks bodies of single-line for loops. This file only gets whitespace changes. The test logic, the Case values, the AllocationCounter use and the process32 checks stay exactly as they are.

The risk is an accidental semantic change hidden in the noise. So I should check that each changed hunk is whitespace or line breaks only, especially inside the brace-initialiser lists where a misplaced comma would matter. No new test is needed. The existing suites should build and pass unchanged, and a format check in CI would keep the layout pinned from now on.